When an SQLite data file fails because the disk is full, the file or folder is read-only, the file is damaged, is not a data file, cannot be opened, or the system denies access, the user sees only the raw driver message. They cannot tell which file is involved, whether anything was saved, or what to do next. Each of these failures should produce a clear message in Portuguese that names the file and says whether data could not be read or nothing was written. It should end with the remedy and "try again". A statement that only reads should fail in reading words. Anything else, including BEGIN and COMMIT, should fail in writing words.

Right now `errorOf` handles only a few SQLite cases by their primary code (`code & 0xff`). SQLITE_CONSTRAINT becomes a `kEmptyField` error, and BUSY or LOCKED becomes `Error::inUse()`. Everything else becomes `Error(code ? code : 3000, text)` carrying the driver's text. On the SQLite side, `failOn` throws either `readError(e)` or `db::errorFrom(e)`, so the file path never reaches the error. A full disk or a corrupt file therefore reaches the user as an opaque driver sentence with a number, and nothing says whether their change was lost.

The fix is a helper that takes the code, the file path, the driver detail and whether the failure happened while reading. It returns an optional `Error`. It switches on the primary code, so extended codes such as the IOERR variants fall into their family. For FULL, READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN and PERM it builds two sentences: what happened, naming the file, and what to do about it. Any other code returns nothing, and `errorOf` keeps its old fallback. I give `errorOf` an optional path argument and call the helper after the constraint and busy checks, so those mappings still take precedence.

The user message is put together as what happened, then either "os dados não puderam ser lidos" or "nada foi gravado", then the remedy with its first letter capitalised, then "e tente novamente". The raw code and driver text go into `withDetail` so support can still see them. A shorter "fix this before saving again" sentence goes into `withFileTrouble`, probably so the caller can keep warning until the file is fixed. Both builder methods have to exist on `Error`, which needs a look in its header. I show the path with `QDir::toNativeSeparators` so Windows users recognise it. When the path is empty the file fragment disappears, and NOTADB gets its own wording because "O arquivo" with no name reads badly.

In `failOn` I route SQLite errors through `errorOf` directly. I pass `db.databaseName()` only when the driver is QSQLITE, since for other drivers that name is not a file. After that, `readError` and `db::errorFrom` may have no callers left here, and I need to check whether anything else still uses them.

The read/write decision needs fixing too. `Query::fail` currently treats a statement as Select whenever it is neither `m_write` nor `m_direct`. BEGIN, COMMIT or a PRAGMA that assigns a value probably do not match the write pattern, so a full disk during COMMIT would say the data could not be read, which is wrong. I would rather classify the reads positively. A new `m_reads` is set from a case-insensitive pattern that accepts SELECT, WITH, VALUES, or a PRAGMA with no `=`. Everything else counts as a write. The member has to be declared in the header and set in the constructor for every query, not only inside the branch that tracks live statements.

Tests should cover the following:
- Each of the seven primary codes, plus an extended code such as an IOERR subtype, produces the expected sentence that names the file.
- An empty path drops the file name cleanly, including the special NOTADB wording.
- Reading versus writing picks the right outcome phrase.
- The detail carries the numeric code and the trimmed driver text.
- Constraint and busy errors still map as before.
- An unknown code falls back to the driver text.
- Classification: "pragma foo" counts as a read, "PRAGMA foo = 1" as a write, a lowercase "select" with leading spaces as a read, and BEGIN and COMMIT as writes.